In 32-bit documents the hue, saturation, color, luminosity, darker color and lighter color blend modes are still worked out on the 8-bit shown values. Samples there are linear light raised to 1/2.2, so these modes give colours that differ from what a linear-light compositor produces. For example, luminosity of grey 186 over pure red gives green and blue of 156 where 144 is expected. These modes should act on the values' linear light in 32-bit documents, as add, difference and subtract already do, so that renders match the reference.

The blender distinguishes a Gamma mix from a LinearLight mix. In the LinearLight case the 8-bit values are taken to be linear light raised to 1/2.2, and the coverage mix decodes, mixes and re-encodes. For the blend formulas themselves, only add, difference and subtract have linear-light forms, through SeparableLinear in the 32-bit branch of pick(). Every other mode falls through to the gamma versions. For multiply, divide, darken and lighten that is harmless, because they commute with the power. The non-separable modes do not. NonSeparable divides the 8-bit values by 255 and rounds the result back. PickColor compares integer 30/59/11 luminosities of the 8-bit values. Both ignore that in a 32-bit document those values are encoded.

I want both templates to take the space they work in as a parameter, not to grow separate linear copies. The hue, saturation, color and luminosity arithmetic (lum, setLum, setSat, clipping) is the same in either space. Only the mapping between the int components and [0, 1] changes. So I'll add two small policies. Shown does the existing v/255 and the clamped lround on the way back. Linear goes through LinearLight::decode and LinearLight::encode. Both templates get a defaulted second parameter equal to Shown, so every existing instantiation keeps its current behaviour. In the 32-bit branch of pick() I route kDarkerColor, kLighterColor, kHue, kSaturation, kColor and kLuminosity to the Linear instantiations, next to the SeparableLinear cases.

PickColor needs some care. The gamma path uses exact integer weights, and I don't want to change its ties or rounding. So I keep that branch as it is under `if constexpr` when Space is Shown. In linear light I decode both colours and compare them with the same lum() the non-separable modes use. Ties still keep the backdrop, because the comparisons stay strict. The policy's encode must clamp as Shown's does. I need to check that LinearLight::encode clamps to [0, 1] before the power and rounding, because setLum's clip can still leave values just outside the range. LinearLight::decode takes a uint32_t, so Linear casts the int component. The components are 0–255 here, so that is fine. I should also confirm that `<type_traits>` is available for is_same_v.

Comments need updating too. The Gamma/LinearLight comment says blend formulas act on 8-bit values except add, difference and subtract, which stops being true, so I'll trim it to describe only the mix. The comment above SeparableLinear should say the non-separable modes also work in linear light. It should also say that multiply, divide, darken and lighten agree either way, and that modes a 32-bit document doesn't offer stay on the 8-bit values.

For a test, luminosity is the clearest case. Red (1, 0, 0) given the luminosity of grey 186 in linear light is about 0.4995. Adding the difference gives (1.1995, 0.1995, 0.1995), which clips toward the luminosity and leaves green and blue near 0.2850. Encoded, that is 144. The shown-value version gives 156, so the test separates the two paths. I'll render a 32-bit document with a red layer under a "lum " grey layer and expect 0xFFFF9090. Darker and lighter colour could use a case where the linear and shown luminosity orderings disagree, but luminosity pins down the main path.